The file operations accept a path with a NUL byte in it and pass it on to the system, which reads the path only up to the first NUL. So "folder/\0junk" quietly acts on "folder", and "/\0x" names the root folder, which the removal guard does not catch because the text does not look like "/". Every copy, move, remove, create, read, write, existence and date query should treat such a path as naming no item. Throwing operations should fail with invalid_argument, and queries should answer false or none, before the system is asked anything.

Each operation here first runs the given path through systemPath. From the comment beside it, that function drops trailing separators so that a symbolic link is handled as the link itself. The result then goes to std::filesystem or straight to ::open and ::lstat through c_str(). Nothing looks at the bytes in between. A std::filesystem::path can hold a NUL, but c_str() hands the system a C string that ends at that NUL. The operation then works on whatever the prefix names. For writeFileContents that means truncating another file. For removeItem it means removing a different item. isRefusedForRemoval only reads the text, so "/\0x" passes as an ordinary path even though the system would see "/".

I could put one check inside systemPath. But the functions answer failure in different ways. itemExists, isRefusedForRemoval, removeItemIfPresent and itemModificationDate are noexcept and return false, true, an error code or nullopt. copyItem, moveItem, removeItem, createFolder, readFileContents and writeFileContents throw FileSystemError. A throw from a shared helper would break the noexcept promises. So each entry point checks in the way it already answers failure. The queries use holdsNulByte directly. The throwing operations call internal::refuseNulByte with their own message, which probably throws FileSystemError carrying std::errc::invalid_argument, as the header comment says. I'm also adding a kRemove constant beside kCopy and kMove, so the new refusal and the existing "Could not remove" failures share one text.

Order matters in a few places. removeItemIfPresent has to test for the NUL before it asks isRefusedForRemoval. Otherwise a NUL path would come back as operation_not_permitted instead of invalid_argument. The same holds in removeItem, where the refusal has to come before the root check and the absence check. isRefusedForRemoval itself answers true for a NUL path. That way a caller that only asks the guard is also turned away, and the header comment for it should list this case. In itemModificationDate the check sits after the empty test and before ::lstat. copyItem and moveItem check both paths, since either could carry the NUL.

The same reasoning reaches past this file. The atomic writer builds a temporary name from the target path. It has to refuse before that name is made, or the temporary would keep the NUL too. copyFileAtomically checks both of its paths. The zip packing and unpacking entry points and the folder listing and attributes lookups need the same treatment. The header comments should say that a NUL path names no item and fails with invalid_argument or answers false or none.

One subtlety: systemPath only strips trailing separators, as far as I can tell, so a NUL survives it. Checking `given` or `target` after the call is therefore the same as checking the raw path. In itemExists and itemModificationDate I check path.native() before systemPath, which avoids building the system path at all.

Tests should pin these cases down. Inside a scratch folder, removeItem on "dir/\0x" throws with invalid_argument and "dir" still exists. removeItemIfPresent returns invalid_argument for it, not operation_not_permitted, and isRefusedForRemoval answers true. writeFileContents to "file\0tail" throws and leaves an existing "file" unchanged. copyItem and moveItem refuse a NUL in either the source or the target and leave both sides untouched. itemExists answers false for "existing\0junk" even though "existing" is there, and itemModificationDate answers none for it. createFolder and readFileContents refuse as well, without creating or opening the prefix.